When the scaling range is asked for and the two limits offered would look the same in the short form the questions use (1.0E+30 and the float just above it, or 300 and 300.00003), an extra INFO line first gives both limits in full, and then both questions show the same short default. Typing what the questions show gives two equal limits, which is not a valid range. Wanted: no extra line; the questions themselves show limits that tell the two apart, so that typing them as shown gives back exactly the limits offered.

Today io_ask_scaling_range compares the short texts of the two limits. When they match, it writes "INFO: The limits offered are …" with both values in nine-digit E format, then asks with the short defaults anyway. The prompt and the value behind it differ. A user who copies "[1.000000E+30]" into both questions gets lower equal to upper, and the line above is just noise that repeats what the prompt should have said. Where the short forms already differ, as with 300 and 301, nothing is printed and the prompts are fine.

I would drop the INFO line altogether and choose the default text per limit. If the short text of a limit reads back as exactly that float, it stays short. If not, it is shown with the digits that tell it apart, in the same nine-digit E form the old line used. That gives "[1.000000E+30]" and "[1.00000009E+30]" for the 1e30 pair, and "[300.0000]" and "[3.00000031E+02]" for the 300 pair. The lower limit keeps its familiar short look because its short text is already exact. I prefer this to always showing full precision, which would clutter the ordinary case. I also prefer it to widening both limits together, because the test expects the lower to stay short. I need to check that the full form reads back exactly for values near the float limits, and that the rule does not change prompts for ranges where the short forms already differ.

The test should check that nothing is written to the terminal. It should check that there are exactly two prompts, with the expected bracketed defaults, and that Return keeps both limits. It should also type the shown texts back, without the brackets, and check that the limits come out exactly as offered and that no question is asked again.